Loading and saving a skin project report success as a bare 1 or 0, and the reason for a failure has to be fetched afterwards from the project's last-error text. That text lives apart from the call it describes, so a caller can read a stale message or forget to read it. Saving a closed project fails without the tests saying why. I want each load and save to hand back its own outcome, success or failure plus the message, with a closed project giving "No project is open." The save tests should check that outcome directly.

Today the save tests treat `LoadProject` and `SaveProject` as returning an int. They assert equality with 1 or 0. When a save fails they look at `project.LastError()` and check that it names the file path or contains "file not found". Some of the success asserts also stream `LastError()` so a failure prints a reason. This ties each check to shared state on the project object rather than to the call being tested. The last check in the failed-save test, saving after `CloseProject`, only checks for 0 and says nothing about the message.

The project API is moving to a result value that carries its own error, and the load, stress, new-skin and fields tests move with it, so this file has to follow. I'll include the shared `ResultAssert.h` helper and write success checks as `ASSERT_TRUE(Succeeded(...))`. I expect `Succeeded` to produce a gtest assertion result that carries the error text on failure. If so, the hand-written `<< project.LastError()` suffixes become redundant, and the reason still shows up when a load or save unexpectedly fails. I could have kept comparing a boolean conversion to true, but then a failure would print nothing useful. That loses what the old streaming gave us.

The failure paths need more care. In the stage loop the save runs while a `CAtomicFileProbe` is alive. I'll declare a `CResult<void> saved` before the probe's scope and assign inside it. Then I'll check `EXPECT_FALSE(saved)` and `saved.Error()` after the probe is gone, next to the file-content check that already sat outside. This keeps the probe's lifetime limited to the save call itself. It does require `CResult<void>` to be default-constructible and assignable, which I still need to confirm in its header. It also relies on the result converting to bool for `EXPECT_FALSE`. The stress test uses the same pattern, so both should hold.

Three failure routes remain, and each should check its own returned message. First, every atomic-file stage (CreateTemporary, Write, Sync, Rename) failing with EIO must leave the original bytes intact and produce an error containing the path. Second, a save after the file has been deleted must not recreate it and must mention "file not found". Third, a save after `CloseProject` must fail with exactly "No project is open." That exact-string check is new. It pins the message the closed-project path now returns instead of leaving it unspecified.

Nothing else in the behaviour these tests cover changes. Byte-preserving edits of hand-written files, codes that are rewritten only when saved, permission and symlink handling, and extreme resolution codes are all checked by the same content assertions as before. Only how the load and save outcomes are asserted moves over. I should still look for any other callers of `LastError()`, in the command-line tool or the UI. If that accessor is going away, they need to take the message from the returned result instead.

What the tests should pin down, then, is that every save failing at an atomic-file stage returns an error naming the file, and that no temporary file is left behind. A missing file must stay missing. A closed project must report its specific message. Successful loads and saves must read as success through the helper, with any error visible in the failure output.